In the multi-source search dialog, asking for the full view of an authority heading does nothing, although the thesaurus already has one. A reader should be able to see the heading's whole record, follow its see-also headings, tick headings there, and jump back to the dictionary. Also, a new reader still sees the previous reader's typed fragments.

Today TIntSearchForm owns a thesaurus full view (tez_full_) and wires ThesaurusPage::fullViewRequested to it, then calls TickedChanged. AuthorityPage emits its own fullViewRequested, with an mfn and the heading text, but nothing listens to it. I'll add a parallel authority full-view member, built in the constructor with the same workstation and ticked_ set so ticks made there are shared. I'll expose it through an accessor so tests can drive it. On open I pass the page's browser, the mfn, the text, and a callback that returns to the dictionary. I'm forward-declaring the class in the header rather than including it.

The ticked-list path currently sets the key edit, switches pages and refills by hand. I'll route both it and the new callback through one authority_->ShowInDictionary so they behave the same. ResetForReader should also clear both fragment boxes, and its comment needs to say so. A test should check the see-also titles, the starting row, following a linked heading, the message for a heading with no record, and that ticking carries through to the search expression.